The application context type sits under an `app` namespace and an `app/context` include path, even though it is shared by creation, timemachine, manage and project code, not just the app layer. That coupling makes the context look app-specific. It should be reachable as `context::AppContext` from `context/app_context.h`, so every consumer names it the same way.

This file sets up the user's SSH config: it creates `~/.ssh`, writes a project section into `orvex_config`, and adds an include line to `~/.ssh/config`. Three functions here take the shared context as `app::AppContext&`: `add_user_section`, `add_include` and `setup_user_ssh_config`. The context itself is moving from the `app` namespace to a top-level `context` namespace, with its header moving from `app/context/app_context.h` to `context/app_context.h`. Once that happens, the old qualification no longer compiles. So each signature here has to become `context::AppContext&`, and the public declaration of `setup_user_ssh_config` in the matching header has to change with it, along with that header's include.

Nothing about behaviour changes. The logging through `log_message`, the home lookup and the error handling all stay as they are. I considered leaving a namespace alias in the `app` namespace so callers could migrate gradually. I prefer a clean rename across the key generation, time machine and module-enable code, so the old name doesn't linger. Other users of `app::AppContext` probably still need a search. A full build is the real test. Existing SSH setup tests should pass unchanged.